When a firm, business unit or bank is entered or corrected and the database write fails, for example because the register is read-only, the entry dialog has already closed. Everything the user typed is gone, and they have to reopen the dialog and type it all again. The wanted behaviour is that a failed save shows its error while the dialog stays open, with every field exactly as typed, so the user can retry or cancel. The list should change only once the row is really stored. This should hold for both new entries and corrections, for firms, units and banks.

Right now each handler on the start window (BitBtn1Click, BitBtn3Click, BitBtn4Click, BitBtn6Click, BitBtn7Click, BitBtn9Click) runs the dialog through ui().exec and returns unless it is Accepted. After that it reads the values back with dlg.firm(), dlg.unit() or dlg.bank() and only then calls reg::insertFirm, updateFirm, insertUnit, updateUnit, insertBank or updateBank. The dialog is already gone when the write happens. If the write throws, the error surfaces with nothing to go back to, and the typed values exist only in a dialog object that is about to be destroyed.

The fix is to move the write inside the OK handling, so it runs while the dialog is still open. The firm dialog header now gets setFirmSave and setUnitSave, and the bank dialog a setSave, which the cheque code also follows. The contract is simple. OK runs its existing check and then calls the save function. If the function throws, the dialog shows the error and stays open with its fields untouched. If it returns, the dialog closes as Accepted. Without a save function, OK just closes after its check, so other callers keep working.

I considered catching the exception in the caller and re-running the dialog prefilled with the old values. That would mean re-seeding every field, the unit mode and the account list, which is fragile. It would also make the dialog flash shut and reopen. Keeping the write inside the dialog's lifetime is simpler, and it matches how the cheque dialog is being changed.

In each handler I keep a std::optional of the stored record, filled by a lambda that captures by reference. For inserts, the lambda writes the id returned by insertFirm, insertUnit or insertBank into the stored copy. The later appendRow then uses saved->id instead of a local. For a new unit, the handler computes idFirme from the selected firm row before the dialog opens and sets it on the copy inside the lambda, as before. The lambda sets saved only after the write succeeds, so a throw leaves it empty. After exec, the condition becomes "not Accepted or not saved". That protects against a dialog that somehow accepts without having saved, and it makes sure the tree is updated only from data that is really stored. Because the lambdas capture locals by reference, they must not outlive the handler. They are stored on a stack-local dialog, so that holds. The dialog's OK handler still needs a look to confirm it catches the exception, reports it through ui().error, and does not call accept on that path.

Edge cases: a failed write has to leave no partial row, which depends on each reg function writing atomically. A second OK press after the problem is fixed has to go through the normal path and store once. Cancel after a failure has to leave the list as it was.

The test should make the connection refuse writes, for example with PRAGMA query_only, and for each of the six actions type a distinctive naziv and press OK. It should check that exactly the read-only error text is shown, that the dialog result is not Accepted, that the naziv and mesto fields keep what was typed, and that no row with that naziv exists. Then it should restore writes, press OK again, and confirm the row is stored once and appears in the matching list.